The vector-lane evaluation of the derivative does each pair's force work twice. Neighbour lists are per particle, so a pair (i, j) appears in i's list and again in j's, and the lane path and the one-at-a-time path both compute the same separation, root, division and clamped law for it once from each side. I want each unordered pair's force computed only once per evaluation and reused for both particles. The results must stay the same as the portable path, and the random kicks must still be drawn in the same particle order. Evaluation is the hot loop, and this duplication is pure waste.

Right now `evaluateInLanes` builds `LaneColumns` from `groups.otherIndex` and the per-slot law parameters (`gravity`, `charge`, `core`, `repel`, `push`). It also passes a `laneSeparation` scratch buffer. On the vector side, `separationsInLanes` computes every slot's separation and root, and `laneForceAt` applies the law, with a `MayCoincide` specialisation for slots known to have no d = 0. Particles outside the lane groups go through `pairForces(work, state, begin, end)`, which again evaluates the law for each neighbour entry. Each unordered pair is therefore computed once from each end.

I plan to compute the distinct pairs first, in one pass over `work.distinct`, with `distinctPairForces` writing fx, fy, fz per distinct pair. After that, nothing re-evaluates the law. Each neighbour entry k maps to a distinct index through `pairs.distinct[k]` and a `pairs.reversed[k]` flag, so the one-at-a-time path only copies the force into the scratch columns, negated when reversed. The lane groups carry a distinct index and a sign per slot in place of the other index and law parameters, and they read the shared force columns. Once coincidence handling lives only in the distinct pass, the `MayCoincide` variant and `separationsInLanes` have no callers, and `laneSeparation` is probably dead. GCC 12 warns about the `_mm256_undefined_pd` start registers in gathers, so that translation unit needs the diagnostic silenced.

Negation is exact in floating point, because dx, dy and dz flip sign while s2 and d do not change. The real risk is the coinciding pair. It gets a push along x, and I have to check that the push for the reversed side really equals the negated push under the portable rule. If the portable code pushes both particles the same way, a plain sign flip would be wrong. The kicks are untouched: they are still filled per particle, in particle order, after the forces, so the random stream stays the same.

Other pieces have to come with this. `NeighbourPairs` needs `distinct` and `reversed`, `LaneGroups` needs `distinct` and `sign`, and a `DistinctPairs` structure is needed with its columns and `count`. The setup that builds these must also be updated. A test should compare the lane derivative with `evaluatePortable` bit for bit, using the same seed. It should cover coinciding particles, groups whose lists differ in length, and particles evaluated singly.